The key help overlay cannot be scrolled. On a small terminal, or when there are many bindings, the help is cut off at the bottom of the screen, and there is no way to reach the rest of it. Only Enter, q and ? do anything, and they close it. The help should scroll with the keys people already use in lists: one line, a page, half a page, or straight to either end. Those other keys should not close the overlay. Scrolling must stop at the first line and at the last page. This matters because the help is where people go to learn the keys.

At present the help case in `InputRouter::overlayKey` only recognises Enter, q and ? as Dismiss and returns nothing for any other key. The view draws rows in columns and stops once the column count runs out, so any rows past the visible area are never drawn. To fix this, the view has to report how many lines it shows and how many lines there are, and the help overlay has to keep an offset. I'm putting the visible count into `viewports.picker` and the total into a new `viewports.helpLines`. The reducer's count for the Help payload then returns `helpLines`, and the existing Scroll clamping in the reducer does the rest.

On the input side I'm adding a `helpKey` helper rather than reusing `listStep`. The help has no selection, so MoveSelection or ActivateSelection would be meaningless; every movement key becomes a Scroll. Up/k and Down/j scroll by one line. PageUp and PageDown scroll by the shown count minus one, keeping one line of context. Ctrl-U and Ctrl-D scroll by half of it. Each of those amounts is clamped to at least 1. Home/g and End/G send ±1,000,000 and rely on the reducer to clamp, which avoids having to know the total length in the router. `shown` itself is floored at 1 in case the viewport has not been set yet.

Tests should pin down the exact amounts with picker = 8: j gives 1, up gives −1, page keys give ±7, ctrl keys give ±4, End and g give ±1,000,000, and x gives nothing. In the reducer, with 30 lines and 8 shown, scrolling to the end should stop at offset 22 and scrolling back past the top should stop at 0. The view also has to clamp the offset when the terminal size changes, and long description text probably needs wrapping so the line count it reports is accurate.